Running `create` with `--force` on a path that names a FIFO, a directory or a device treats it as a file to replace. It should instead be refused up front, with exit code 73 and a message saying the path is not a regular file and only a file is replaced. Today the outcome is at best unclear.

In the replace path, the NewFile constructor resolves the target through PlatformResolvePath into replaced_, falling back to the given path. It then opens replaced_ the way the library would, to refuse a file in use, and closes it again. After that it makes a scratch file in DirectoryOf(replaced_), presumably to rename over the target later. Nothing checks what kind of thing replaced_ is. A FIFO could make that open wait, and the final rename could swap a pipe or special file for a transaction file. Other commands already refuse a FIFO; `create --force` should too.

I'll test replaced_ with std::filesystem::is_regular_file and the error_code overload, before the open. Checking the resolved path means a symlink is judged by its target. An error such as permission denied reads as not regular and is refused, which is acceptable. A missing path also reads as not regular, so I need to confirm this branch only runs when the target exists. The error is ExitCannotCreate and names the user's path, not the resolved one. The CLI test should pin `create %fifo --force` to exit 73 with that message, and show it returns rather than hanging.